The settings dialog has three places where a table opens a per-cell menu on right-click: the input list, the rank/output list, and each controls page. Each one carries its own copy of the same handler, differing only in which table it names. This makes the behaviour easy to let drift. For example, a fix to how the menu is positioned or cleaned up might land in one table and not the others. I want a single definition of the right-click cell menu behaviour shared by all three pages. The menus must behave exactly as they do today.

Today InputPage, OutputPage and ControlsPage each connect the table's customContextMenuRequested signal to a lambda of their own. Each lambda looks up the model index under the click point. If the index is valid, it asks CellMenu for a menu for that row and column. If a menu comes back, it runs the menu at the viewport-mapped global position and then calls deleteLater on it. The three copies differ only in capture. InputPage and OutputPage capture this and reach the table through the members inputs_ and ranks_. ControlsPage captures the local table pointer, because the table is stored in controls_[p] per page.

The duplication is the problem. Nothing is broken yet, but any future change to the menu flow would have to be made three times, and the member-versus-local capture difference hides the fact that they are the same code.

I'll add a private member, OpenMenusOnRightClick, that takes a QTableWidget by reference and makes the connection itself. Each page then calls it once after naming its table. The lambda captures this and the table by reference. Capturing a reference to the widget is fine because the connection lives on the table as sender, and the dialog as context object outlives it. Neither side can fire after the table is gone. Taking a reference rather than a pointer also says the table must exist.

I considered a free helper. I rejected it because CellMenu is a dialog member, so the lambda needs this anyway, and the connection's context should stay the dialog. Making it a member keeps it next to CellMenu and lets it be declared private in the header beside the other page builders.

I'll keep the edge cases exactly as they are. A click outside any cell gives an invalid index, so no menu opens. CellMenu may return nullptr for columns without a menu, and that path stays a no-op. The menu is still deleted later rather than immediately after exec, as now. The input table may be disabled when inputs are not enabled. That is separate from the connection, and I'll leave it untouched.

For tests, a dialog test should right-click a cell in InputList, RankList and a ControlList table and check that a menu appears. It should also check that clicking empty space below the rows opens nothing. The object names already set on the tables make them easy to find.